Letterhead and conditions templates saved from a word processor do not print properly in the order confirmation today. Such files carry the company logo as an embedded picture and the conditions often as a table. Both should come out on the printed PDF: the logo once, at its own pixel size, and the table's text on the page. When a template holds a picture the program cannot draw, such as a Windows metafile, the print should still succeed and leave the picture out. It should then give one warning line naming the template file and the picture's format, so the user knows what to re-save.

The end-to-end tests for "lorvane print-order" run the real program without a display. They already print order 42 to a PDF and compare its text with the in-process print. Nothing there uses templates from a word processor. The template reader apparently passes the raw bytes to RtfReader::read and returns the document with nothing reported back. So a picture the reader cannot handle disappears without a word, and I have no check that a PNG logo lands in the PDF at all. The reader side is getting a list of skipped pictures, each with a problem (unsupported format, too large, undecodable) and a format name. The template loader turns each skipped picture into a bilingual warning that names the file in native separators.

I want to test this where users meet it, in the command, not only in the RTF unit tests. The first test copies two fixture templates into the data folder under the names the program looks for, ditta.rtf and condizioni.rtf. I locate the fixtures with QFINDTESTDATA and remove any existing file first, because QFile::copy will not overwrite. I run with --lang it and require an empty stderr. To check the logo I read the PDF with pdfimages -list instead of rasterising it. I skip the two heading lines and require exactly one image row, which catches a logo drawn twice or lost. Columns four and five are width and height, and they must be 240 and 80. For the conditions I check that the PDF text contains "Tessitura Brembana" and "Rimessa diretta".

The second test writes a small ditta.rtf by hand. It holds the word "Ditta" and a \pict group tagged \wmetafile8. The run must still exit with 0. Stderr must name ditta.rtf and say wmetafile, and it must hold exactly one newline, so one picture gives one warning with no extra noise. The text around the picture, "Ditta", must still be in the PDF. I run this one with --lang en so the English text of the message is used.

Other parts move with this. The timing benchmark now alternates between the installed letterhead and a logo letterhead. It copies the installed one aside first, so it can be put back before each plain run, and the stated goal is at most 100 ms more. A layout test checks that indents given in twips keep their size on paper. The test file needs QDir, QFile and Qt::StringLiterals for the u""_s targets. The pdfimages test also depends on poppler-utils on the test machine, much as PrintFixture::pdfText probably does already.